The simulated share and received-file services only count whole requests, so a test cannot tell whether the explorer connected at all or what it actually asked. Tests need to check, through the simulator's control commands, how many connections each service accepted and what the last decoded request was.

Today the Service accepts a connection on its listening socket and hands it to a thread running serve(). answer() then decodes either a share request or a received-file request, picks a response according to the behaviour mode, and encodes it. The only thing kept is m_requests, the number of requests received whole. A test driving the real program therefore cannot tell "never connected" apart from "connected but sent nothing decodable". It also cannot check the fields of a request, such as which file or record was asked for.

I'm giving each Service a RequestLog member, exposed through log(). The accept loop calls m_log.connected() right before spawning the per-connection thread. answer() calls m_log.received(*decoded) only when decoding succeeds, so undecodable bytes are not recorded as a request. Recording happens before the behaviour mode is applied, which means the log reflects what the explorer sent, even under wrong-variant or refuse. Connections come from separate threads, so RequestLog probably has to guard its counter and last request itself. The control channel gains two commands, connections share|received and last-request share|received, and the header comment documents them. A test should pin down that the connection count rises once per accepted connection and that last-request returns the decoded request as JSON.